Tests for the guarded server's connection limits have no way to start the service with limits of their own, and no way to learn which port it listens on or what its process id is. Tests need both so they can push the service past its limits and observe how it refuses connections.

The test harness's ServiceProcess always launches the executable with only "--port 0" and "--data" pointing at its temporary directory. A test therefore cannot lower limits such as connections per address. It also knows the service only through apiBase, so opening raw sockets to the chosen port, or inspecting the process (for example, its open descriptors), is awkward. I plan to add an optional QStringList to the constructor and append it after the fixed port and data arguments, so existing callers keep working unchanged. I will add port(), parsed from apiBase with QUrl, and processId(), taken from the QProcess.

The server is also changing how it refuses a connection: on Unix it now shuts down only the write side and discards whatever the client keeps sending. Tests should open more connections than the configured limit allows and check that the closing answer actually arrives rather than being lost to a reset. They should also check that the service keeps serving and accepting connections once those refused sockets are gone.